Error messages, traces and listings print names and texts that come from files or devices raw or wrapped in bare quotes. Control characters, embedded NULs or invalid UTF-8 can then reach the terminal or garble output. Such text should be shown readably and consistently everywhere, quoted or escaped.

Today shownText in this header leaves a name as it is, or JSON-quotes it with escapes when it is empty or holds control characters. Other places skip it altogether: valueText wraps strings in bare "\"" quotes, script parsing builds "unknown key \"...\"" by hand, the simulator's selection error does the same, and diff prints uploadedAt raw. A key like "a\u0000b" or a device string with stray bytes therefore ends up in stderr as-is. Also, nlohmann's dump throws on invalid UTF-8, so plain JSON quoting cannot simply be reused. That is why I want one helper that quotes and escapes control characters and replaces non-UTF-8 bytes, and a second one that shows text without quotes, escaping control characters as \u00XX and other bytes as \xXX, for listings like the upload date.

shownText should take on the non-UTF-8 case and quote the way the quoting helper does. Then valueText, the script key errors and the simulator's selection error all call the quoting helper, and diff uses the unquoted one. A test should feed the simulator a state file with a NUL in a parameter name and check that the message reads "a\u0000b" and that no raw control bytes other than newline reach stderr.